The UI pulls display names for symbols and patterns straight out of the core as Latin-1 byte strings, and each screen converts them itself. Player-facing text should come from the UI layer in one consistent way, so that names and messages can be worded or translated without touching game logic.

In this file, PayLines builds each pay-table line by taking SymbolName(row.symbol) from core/symbol_names.h and wrapping it in QString::fromLatin1. Bingo rows get the literal "B I N G O" instead. Sibling files repeat the same pattern with their own conversions: pattern names from kPatterns[...].name, and Plural taking a std::string_view. The core is deciding the wording the player sees, and every caller handles encoding on its own. I want a single UI-side source, ui/widgets/game_names.h, that returns QString through SymbolText and PatternText. Then this file, the bonus window and the line report all ask for display text in the same way, and the core include drops out of the UI.

Here the change is just swapping the include and the call. The "B I N G O" branch and the grouping by key do not change. The other callers and the refusal messages move in the same direction. A test should pin down that every symbol in kPayTable gets a non-empty name and that the pay-table lines read the same as before.